Two of the GL input tests check very little. The zoom test computes its expected edges by running the same zoom routine it is meant to be checking, so a wrong step would pass unnoticed. The test that presses every key throws away what the program prints and only checks that the iteration count stays in a wide range. Both should pin down real outcomes. Zoom should move the view to known edges. Pressing every key should print help and stats the expected number of times, restore the palette, buffering and view, and leave the window in GPU mode with the right title.

The held-button zoom test presses the buttons and checks that one idle call asks for one redisplay. After that it builds a fresh SavedView of -2, -1.5, 1, 1.5 with a step of 0.006, calls zoomView on it, and compares the app's edges and steps with whatever zoomView returned. That is circular. If zoomView had its arithmetic wrong, the app and the test would agree on the wrong answer. The comment even hands the arithmetic off to the unit tests, so at this level nothing checks that the edges land where they should.

I want literal expectations here. One step moves each edge by ten pixels of 0.006, which is 0.06. Zooming in pulls every edge inward by that much, giving an extent of 2.88 over 500 columns. Zooming out, whether right alone or both buttons held, pushes every edge out, giving 3.12. So each case carries a signed delta d. The edges should be -2+d, 1-d, -1.5+d, 1.5-d, and stepX should be (3 - 2d)/500. That is a division, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality. stepY must equal stepX exactly. The release and middle-button checks that follow stay as they are.

pressEveryKey has a similar problem. It picks which codes to skip by asking decodeKey, which is the code under test, whether a key means quit or benchmark. I would rather skip by the raw codes: 27 for Escape, and 'b' or 'B' unless the benchmark is wanted. Folding case with (code | 0x20) == 'b' catches exactly those two letters. It also means a decoding bug cannot quietly change which keys get pressed.

Next, I want to check what the run actually does. Each pass over the 256 codes hits '*' and '/' twice, once as the character and once as a control code (0x0A and 0x0F). It hits 'd' twice through d and D, 'h' and 's' twice each, and '4' last among the mode keys, after 0x14. Those are toggles, so the palette table and the buffering should come back to where they started. I snapshot both before the loop and compare after. The palette may be null, so I only compare it when it exists. Over two passes the help text ("\nKeys:\n") and "Stats not yet supported.\n" should each appear four times. A small substring-count helper in the anonymous namespace handles that. Its search steps forward by one position, so overlapping matches would also be counted, but these strings are unlikely to overlap. The view should never move, so the four edges must match the snapshot.

The final state should be GPU mode. I make that an ASSERT, because the title check depends on it. The title should read "Vexa v3.0.0b W*H i=N GPU " followed by the GL_RENDERER string, built from the app's current width, height and maxIters. I also tighten the iteration bound from 9998 to 60. That figure rests on my own count of what the key sequence can reach, so I should confirm it against the iteration keys before relying on it.

Two edge cases matter. withBenchmark is cleared after the first pass, so 'b' and 'B' are only pressed once even when the benchmark is wanted. The counts of four assume neither the benchmark nor any other key prints the help or stats text itself, which is probably true but worth checking. Because pressEveryKey is a helper, every caller now inherits these expectations, so each call site has to start from a state where the final GPU mode and title hold.